The mouse code carries its own private helper for clamping the pointer position into the allowed rectangle, which duplicates what the C++ standard library already offers. Replace that helper with the standard facility so there is one less piece of local code to maintain, without changing pointer behaviour.

Today `move_to` clamps the requested x and y into `ms.min_x`..`ms.max_x` and `ms.min_y`..`ms.max_y` through a file-local `clamp` in the anonymous namespace. It then flags a change only if the clamped position differs from the current one and stores it. The helper is a one-line ternary that `std::clamp` from `<algorithm>` already covers. So I drop it, include `<algorithm>`, and qualify both calls. Qualifying explicitly avoids any ambiguity or surprise lookup. The values are plain `int`s, so template deduction is straightforward.

The one behavioural difference to watch is inverted limits. The local helper tolerates `lo > hi` by returning `lo` when `v < lo` and `hi` otherwise, while `std::clamp` requires `lo <= hi`. I need to check whether the code that sets the limits from the 16-bit registers through `s16` always keeps min ≤ max, for example by swapping them. A test should pin down that clamping at and beyond each edge still yields the bound and that the change flag is unchanged.